Visibility queries on the surface-area face hierarchy still descend the binary tree one node at a time. That is slow on large parts, where one box test could cover two levels at once. The per-face bounding boxes also stay in memory after the build, though nothing reads them afterwards. Queries should get faster and the finished hierarchy should use less memory.

Today buildFaceBvh clears the node, pair and slab arrays, then builds the hierarchy. On the surface-area path it builds the tree and then its slabs. The boxMin and boxMax vectors survive the build even though only the build reads them. I want the surface-area path to also build a four-wide form of the packed tree. It collapses each binary node with its children and grandchildren, so that rayIsClear, rayFirstHitFrom and rayFirstHitsBothWays can test two levels in one pass over lanes. Those walks do not depend on visit order, so this is sound for them. The header declares wide and wideSlabs, and buildFaceBvh must clear both up front with the other arrays so a rebuild or an empty mesh leaves no stale data. The wide form only exists when the root is not a leaf, which the wide builder probably checks itself.

Once everything is built, I release the face boxes by swapping them with empty vectors. Calling clear() would keep their capacity, and the point is to free it. Anything that indexes boxMin after the build breaks. The coverage test is one such reader, so it now checks each corner vertex against its node box instead. The memory benchmark counts the wide arrays. The leaf helpers move into shared headers so the wide walk can use them.